Several sources no longer match the project's formatting style. Examples are the over-padded trailing comments in PrinterSettings, the wrapped ChooseOpenFile declaration, and unsorted includes elsewhere. A format check or a reformat pass therefore shows noise. The code should be brought back to the formatter's output, with no change in behaviour.

The header is out of step with the formatter in two places. The trailing comments on name and paperWidth in PrinterSettings carry extra spaces, so they are aligned wider than the formatter's column. The ChooseOpenFile declaration in Ui puts title and filter on separate lines, although both fit on the first line within the column limit. The other sources have the same drift: lines too long for the limit that need wrapping, wrapped lines that could be joined, and an include that sits out of alphabetical order. The clean fix is to run the formatter over the whole tree rather than patching this file by hand. That way every file lands on the tool's output and stays there.

Nothing semantic moves. The comment text, member defaults, the defaulted operator== and the pure-virtual signatures stay identical. So no new test is needed beyond the existing suite still building and passing, and the formatter's check mode reporting no differences afterwards.